The GPX number formatter, FormatGPXNumber in KvNavGPX, builds its output by appending pieces to a QString one at a time. That means small allocations and UTF-16 conversions for every coordinate, elevation and timestamp-related value it writes. It is on the hot path when large tracks are exported. Please make it cheaper. The formatted text must stay byte-for-byte identical for every input: sign, fixed versus E notation, leading zeros, and trailing zero trimming.

Right now FormatGPXNumber pulls the significant digits and a decimal exponent out of a scientific-notation rendering of Value. It trims trailing zeros from the digits, then assembles a QString in one of three layouts. E notation is used when Exponent is below -5 or at least 15. A "0." prefix with padding zeros is used for other negative exponents. Otherwise the integer digits are padded with '0' up to the exponent, followed by an optional fractional part. Every piece goes through QString appends, QLatin1String/QLatin1Char wrappers, a temporary QString for the zero run, and QString::number for the exponent. The final string is pure ASCII, so none of that needs UTF-16 until the very end.

My plan is to write into a fixed char buffer of 48 bytes through a cursor and convert once with QString::fromLatin1 using the written length. In the E branch I can let std::to_chars write the signed Exponent directly. That replaces the separate '-' plus abs() step and gives the same text. It needs <charconv>, which I should check is included. For the "0." branch the old code inserts -Exponent - 1 zeros, and a loop from 1 while I < -Exponent gives the same count. The buffer bound is worth reasoning about. Fixed notation tops out with Exponent at 14, so about 15 integer digits plus the fraction and sign. The small branch adds at most four padding zeros. Both stay well under 48, assuming the digit count is limited to roughly 17 by the earlier formatting, which I should confirm. Tests should pin representative outputs: negatives, 1E-6 against 0.00001, 1E15 against 999999999999999, integers with trailing zeros, and values with fractions.